When I translate subtitles, the video shows only my own line, so I can't see what the original says at that moment without looking elsewhere. I want the original's line to appear above my subtitle on the video, set apart from it so nobody takes it for the translation. I also want to be able to turn this off.

Right now the video player's label shows only the current subtitle. It is visible only when there is a current subtitle index and the styled track isn't drawing it. The boundary time observer only knows the starts and ends of the document's own subtitles, so nothing refreshes the label when an original line begins or ends between them. I am adding a showsOriginal flag, on by default, to the view controller header. Its setter returns early when the value doesn't change, and otherwise rebuilds the observer times and the label.

When the flag is on, the original's lines add their own boundaries to the observer. The label renders the line at the player's current time in a smaller, tinted span, with the translation below it. If there is an original line but no own line, or the styled track is shown, the label carries the original alone. Changes to the original subtitles must trigger the same refresh. A settings accessor for the preference needs wiring to this flag. Tests should pin down four things: the original appears only while its line covers the current time, hiding it removes its boundaries, the styled-track case leaves only the original showing, and label visibility follows either source.